The program now keeps a history of rows and has a `kestrova history` command with its own options. Our documentation test only checks that the manual page's OPTIONS section and the README option table match the main program's options. Nothing stops the history command's options from drifting out of the docs. We want the same guarantee for it. The manual page's HISTORY section and a README table headed "| history option | meaning |" should describe exactly the history command's options. Each option that takes a value should be introduced with its value's name, as its help shows it.

The test file builds one set of option names from ProgramCommandLine, run on a scratch Options with FileChecks::Later. It includes the long form, the --no- form for negatable options, and the short form. It then compares that set against two sources. One is the headings after each ".TP" inside ".SH OPTIONS" of packaging/kestrova.1. The other is the first cells of the README table under "| option | meaning |". ExpectDescribes also rebuilds the program's option table on its own to check that every option with a required value is introduced as "--name VALUENAME". Everything is hard-wired to the one program table, one man section and one README header.

The history command has a second table, built by HistoryCommandLine from a HistoryCommandOptions. It needs the same checks. Copying the three helpers for the history case would duplicate the parsing logic and let the two copies diverge. I'd rather parameterise what differs: which table, which man section, which README header. The existing tests should keep calling the helpers as before.

So I'll add a small Table enum with Program and HistoryCommand. A TableOptions(Table) function returns the spec vector for either one. For the history side it constructs a scratch HistoryCommandOptions and calls HistoryCommandLine(scratch, 0). I still need to confirm what that second argument means in app/history_command.h; I'm passing 0 only to get the table. TableNames will take a Table that defaults to Program. ExpectDescribes gets the same trailing defaulted parameter, so that its value-name check walks the right table instead of always the program's. ManualPage takes the section name, defaulting to "OPTIONS", and compares each ".SH" line against ".SH " plus that name. ReadmeTable takes the header line, defaulting to the current one. With these defaults the two existing tests don't change.

One thing to keep straight is the scratch objects. ProgramCommandLine and HistoryCommandLine probably capture their options by reference in the setters. That is why TableOptions returns the vector by value while the scratch object goes out of scope. This is fine only because we read name, shortName, negatable, value and valueName and never invoke a setter. The current code already does the same thing with its local Options. For edge cases: if the README lacks the history header, ReadmeTable returns an empty Documented. ExpectDescribes then fails on "no options found", which is what I want. The man page side works the same way if no HISTORY section exists. A ".SH" line after HISTORY ends the section, because the flag is recomputed on every ".SH".

The README table, like the existing one, lists only long options. So the new test filters the names to those starting with "--" before comparing, as the README test for the program already does. The man page gets the full set, including short forms and --no- forms. The documentation itself has to gain the HISTORY section with .TP entries and the "| history option | meaning |" table, which I'll write alongside this.

The new test, TheHistoryCommandIsDescribedInBoth, should pin down several things. The HISTORY section of the man page names exactly the history command's options, no more and no fewer. The README history table names exactly its long options. Every required-value option in that table appears with its value name in both places. The trace labels "packaging/kestrova.1 HISTORY" and "README.md history" keep failures distinguishable from the program-table tests.